The echo station test that checks it plays back at most the longest echo is flaky on loaded machines. It waits a fixed span, the echo's nominal length at the accelerated clock plus a few seconds. A busy machine can pace that playback more slowly, so the test stops listening early and counts too few blocks. The test should wait for playback to actually finish. It should still not hang if playback never ends.

Right now `collect` polls the socket until a single deadline of `ms` passes and records each block with its arrival time. In `keepsAtMostTheLongestOver` that deadline is `60'000 / speedup + 3000`, which assumes the fast clock delivers blocks on schedule. When the machine is busy, the playback stretches out. The loop then quits while blocks are still coming, and the comparison against `EchoOver::longestBlocks` fails. Raising the fixed deadline alone would fix the flake, but it would make every run sit out the whole window even after the speaker has gone quiet.

So I'll give `collect` an optional `quietMs`, defaulting to 0 so other callers keep their current behaviour. Once at least one block has arrived, each poll waits no longer than `quietMs`. If a poll times out and the last arrival is at least `quietMs` old, the loop breaks. Before the first block, only the overall deadline applies, so a slow start doesn't end collection early. This test will use a generous ceiling of `4 * 60'000 / speedup` with a 2000 ms quiet gap. The gap needs to be well above the normal spacing between blocks, or a stall mid-playback would cut the echo short. The test still pins the exact block count and that block indices run in order from zero. That also confirms nothing extra arrives within the quiet gap after the longest echo.